When a neighbour frame is NULL, the motion-hypothesis 2x RGB driver denoise2xFramesM_8uRGB replaces only that one frame with the centre. Its candidates then mix real neighbours with copies of the centre. The wanted behaviour: a missing neighbour makes the call enlarge the centre alone. The result should match what a still sequence of seven centre frames gives. This brings the motion path in line with the balance-based path.

Today denoise2xFramesM_8uRGB hands a lambda to denoise2xRgb and ignores its second bool argument. That bool tells the lambda a frame was missing. Probably the driver has already put the centre in place of the NULL frame in the WorkSet, and the other neighbours stay real. The balance-based kernel handles this case by setting its temporal balance to 0, so it uses no temporal candidates for the call. motion2xKernel_8uP3 has no balance to zero. Its candidates still see the real neighbours alongside the copied centre, so the result depends on which frame went missing.

I will add a WorkSet method, centreOnly, that copies frame[kCentre] over every other frame. The lambda calls it when the missing flag is set. Copying is the only choice, since the kernel has no balance parameter to set. The header comments also need rewording so they say a missing frame means the centre is enlarged alone. The test should compare a call with a missing neighbour against a call on seven centre pointers with the balance at 0. It should check both the first and the last neighbour slot, and both the motion and non-motion paths. It should also check that the result differs from a call with all neighbours present.